Runs that ask for the main dialog currently behave as if the user accepted the settings without anything being shown. Now that the module gets a real modal dialog, the test host has to keep filter runs non-interactive and deterministic, so tests don't block waiting on a user.

The fake host in the tests sets itself up as the current host and installs handle procedures. Until now RunMainDialog simply returned true, so tests never reached any dialog. Once RunMainDialog hands off to dialog::RunModalMainDialog, any test that plays a descriptor, or that asks for the dialog display, will open a modal loop and probably hang or fail. The fake host therefore needs to answer that dialog for the user. I'll include dialog/dialog_procedures.h and, in the FakeHost constructor, call dialog::SetModalDialogAnswer with a callback that returns 1, which stands for pressing OK. That lets the settings carry on exactly as they would with the previous always-true path.

In the destructor I'll reset the answer with an empty function, so the stub does not outlive the host and leak into later tests that may want to drive the dialog themselves. Setting the answer per host is cleaner than a global test fixture, and it matches how current_ is already handled. A test should check that a filter run which asks for the dialog finishes and renders with the unchanged parameters.